After answering, the server lingers for a fixed 2 seconds while draining what the client still sends, then closes. A client still uploading a refused body gets a reset connection instead of reading the answer. Draining should last longer, but should not hold connections whose clients have gone quiet.

Today HttpChannel::Linger shuts down the write side. It then keeps calling Receive against a single deadline until the peer closes or the deadline passes, and the server passes now plus kLinger, which is 2 seconds. A client that is still pushing a large body we refused can easily need more than that. When we close with unread data pending, the client probably sees a reset and never reads our answer. Simply raising kLinger to something like 30 seconds would fix the slow uploader. But it would also let a silent client pin a connection for the whole time.

So I am giving Linger a second parameter, `gap`. Each Receive waits until whichever comes first: the overall deadline or now plus gap. Draining then stops as soon as nothing arrives for the gap. The server passes 30 seconds overall and a 2-second kLingerGap. The header comment must describe both limits. A test should pin down three cases. A client that trickles data keeps the connection open past 2 seconds but never past the overall limit. A silent client is closed after about the gap. A client that closes ends the linger immediately.